Applying the link-group editor on the output page copies the source channel silently to its linked outputs, but it ignores the masks the editor just wrote into the strips. The edited groupings never become the outputs' link values. Applying should adopt each strip's mask as its link value so the new groups take effect and persist.

Today COutputDlg::OnLinkDlgApply validates the source output, does the muted copy through outedit::CopyToLinkGroupMuted, and refreshes the channel. It never reads the strips' link masks. The test has to fake the groups by writing g_LinkGroups directly, which is the opposite of how the editor works: the editor writes masks into the strips through the mask host. I'll change the apply handler to walk every strip first. Any strip whose mask differs from LinkValueOf gets its value set with a new SetEditorLinkValue, which leaves the old group and joins the new one, and then StoreLinkValue. This has to happen before the copy so that the copy sees the new group. Outputs whose value hasn't changed are skipped, so their suspended-group state stays as it is.

The LinkHost should also act as the mask host and open CLink_Dlg itself. Selection syncing moves into the page. In the test, set masks 0b10010 on strips 1 and 4 and post apply with a b of -1. It should assert that g_LinkGroups[4] becomes 0b10010 and that the send sequence stays mute, copy-all 1,4, unmute.